The account history command in the main window does nothing. Choosing it, with or without an account selected as the starting point, silently returns, so users cannot review the past movements of an account or wallet from the main screen. The history window should open as a modal dialog. When the command is invoked for a particular account, the dialog should start on that account. The main window should stay blocked until the dialog is closed. This restores a feature users expect next to transfers and the other account actions.

Right now TFrmMain::openHistory takes a startId and throws it away with Q_UNUSED. The comment beside it says the intent: a TFrmAccountHistory whose StartId is set to startId. Every menu item or card action that routes through openHistory therefore ends there with no visible effect. The neighbouring helpers show the pattern I should follow. openTransfer, for example, builds a form and runs it through ShowModal, the modal helper from ui/Modal.h.

I'll construct TFrmAccountHistory on the stack with this as parent, assign frm.StartId = startId, and call ShowModal(frm). The form's header, history/UtAccountHistory.h, has to be included. A stack object suits this case: the dialog's lifetime matches the modal call, so nothing needs to be deleted afterwards. A heap-allocated dialog with deleteOnClose would only add ownership questions that openTransfer and the others don't have. I'm not reading a result back, because history is view-only. If the form turns out to change balances, I'd have to call ShowTotals or reload panels afterwards. I still need to confirm that in the form before settling on it.

I'm also putting the include block into alphabetical order, since the new header otherwise has no obvious place. I'm expanding the one-line accessors such as CurrentListId, LoadList and the delete-click handlers into multi-line bodies to match the formatting used elsewhere. None of that changes behaviour. Edge cases: startId may be 0 or an id with no matching account. Whether the form then falls back to a default is up to TFrmAccountHistory; I should check how it treats an unknown StartId rather than guard here.

For tests, the shared helpers are gaining SettleBalances, GridColumn and SelectGridRows, which suit a history test. It can insert rows directly and settle balances. It can then run the history command through ModalsOpenedBy and check that exactly the history dialog opens. Finally it can read the grid column and confirm that the records shown belong to the starting account.